The touch-panel screen image is kept as a separate fixed array beside the configuration's working records. It therefore sits outside the machinery that editing, undo and the field tables use for sections. It should be stored and handled like any other working record. The shared test helpers must still build screens and configuration files once it is.

At the moment Configuration owns a ScreenImage member and screen() returns a reference to it. Callers such as the test helpers fill it in place and assign whole images to it. When the image becomes a working record under a new Sec::TOUCH_SCREENS entry, screen() returns a span into that record's storage instead. A span cannot be assigned into. So fillScreen should take a std::span<uint8_t>, and rpnOf should accept a std::span<const uint8_t>. rpnOf then goes through setScreen. That zero-fills the record and copies at most the record's size, so a shorter or longer input never overruns it.

I am making the parameters spans rather than keeping ScreenImage&. That way the helpers work both on a standalone ScreenImage and directly on c.screen(). The loader and the JSON importer also switch to setScreen or writing into the record. Tests that compare screens use screenImage(), because spans have no operator==. A test should check that an rpn round trip keeps the screen bytes intact.